The Python bindings feed raw bytes to the native palette and lights readers. Each of the two entry points, read_palette and lights, carries its own identical copy of the callback that hands the readers the remaining bytes. The two copies can drift apart: a fix made in one could easily be missed in the other. I want a single definition of how the readers pull from an in-memory byte buffer, shared by both bindings. Nothing should change for callers, and both functions should keep returning exactly what they return today.

Both read_palette and lights first copy the Python bytes into a std::string, then wrap it in a Bytes struct that holds a data pointer and a count of bytes left. Each function then defines a captureless lambda named read. The lambda casts the context to Bytes, copies min(size, left) bytes into the buffer, advances the pointer, lowers the count and returns how many bytes it copied. The two lambdas are the same body written twice. They are passed as the read callback: in read_palette inside the options block as {read, &source, nullptr}, and in lights as {read, &f.source}.

I'm moving that body into one free function, read_bytes(void*, char*, std::size_t), placed right after the Bytes struct, and passing it in both places. An alternative is a shared lambda variable at namespace scope. A named function is plainer, though, and converts to the same callback pointer type the lambdas decayed to, so nothing else at the call sites needs to change. The keep lambda in read_palette and the sink lambdas in lights stay where they are. Each of those is tied to its own context type, so there is nothing to share.

The behaviour must match exactly. When the buffer is exhausted, n is 0 and memcpy is called with a zero length; a zero return signals the end. A request larger than what is left returns a short count. Context still points at the Bytes inside each caller. In lights that is f.source, a member of Found, and its address stays valid for the whole read. The function may be called after the GIL is released, which is fine: it touches only C++ memory. Depending on how the file is organised, read_bytes may want internal linkage, for example inside an anonymous namespace if the surrounding helpers sit in one. That still needs a look, so it doesn't clash with any other file's symbols. The includes for std::min and std::memcpy are already used by the lambdas.

Tests should pin down that both bindings still read whole inputs. That includes an empty input, and an input longer than whatever chunk the readers request, so the loop over partial reads is exercised. The formats, entries and reports that come back should be identical to today's results.